The sources now live in per-module folders (import, database, produtos), so the line interpreter's flat includes no longer match the layout. Separately, the width of the finish read from a title line is a hardcoded 50 that can drift from the product's finish field size.

The interpreter includes its own header and its helpers (Aparar, Erro, Erros, LerPreco) by bare name. That only works while every folder sits on the include path, which hides where each header belongs. I'll qualify each include with its module, as the importer, the CLI and the tests are also doing, so the build and readers see the dependencies plainly. The finish in a title line of the second form starts at kColunaDoAcabamento (28) and spans kLarguraDoAcabamento, fixed today at 50. That number is meant to be how many characters the finish field holds. Keeping it as a separate literal means a change to the field would silently leave the parser reading the wrong width.

I'll define the width from produtos::kTamanhoAcabamento and include the produtos header for it. I won't keep a local copy, because one source of truth is what I want. If that constant is not 50, the parse changes, so its value needs a look. A test should pin a second-form title line whose finish fills, and then overruns, the field. It should check that the finish is read for exactly the field's width starting at column 28.